The PDF417 reader tests only round-trip a few hand-picked strings, so mode switching in the encoder and decoder on realistic label data is barely covered. Label text mixes upper- and lower-case letters, digit runs of varying length, punctuation, line breaks, Chinese text and arbitrary bytes. We want a deterministic, repeatable test that throws many such mixed texts at the generator, in both normal and truncated form, and checks that reading the rendered symbol gives back exactly the input text.

Today the reader tests encode fixed strings, for example one per level in DecodesEveryLevel. Each is rendered with renderWhole and passed to readPdf417, and the result is compared with the input. That checks levels but hardly touches the compaction-mode boundaries. The risky paths are text sub-mode shifts between upper, lower and punctuation, the switch into numeric compaction once a digit run gets long enough, and byte compaction for non-ASCII data. Only mixed input reaches those paths, and hand-written cases will not cover the combinations.

I'll build texts from random pieces using std::mt19937 with a fixed seed, so any failure can be reproduced, and report the round number in the failure message. Each piece is one kind: capitals, lowercase, digits, punctuation including CR/LF/tab, the ansi-encoded "标签" through mirel::test::ansi, or raw bytes 0–255. The digit pieces get an extra random length so runs fall on both sides of the numeric threshold. Raw bytes can include a backslash, and SetCode probably treats backslash as the start of an escape. I strip backslashes afterwards, which also keeps the expected text equal to the input, and I skip any text that ends up empty. Every fifth round sets SetTruncated so compact symbols get covered too.

The test compares the optional result directly with the string. A failed read then shows up as a mismatch, not a crash. I need std::remove and the random header. On the support side, I define ZX_USE_UTF8 before including ZXing so the header compiles without warnings. 150 rounds should be enough coverage while keeping the test fast.